When the secret service can't be reached or a keychain read fails, the same "reading … failed" message is logged every time the translator key is read. A command translating many reviews floods the log with identical lines. Each distinct failure should be logged only once.

Right now, finishRead in KeychainSecretStore calls logLine every time the outcome is NoService or Failed. The message says which name failed, gives the detail with any environment-provided secret stripped by withoutSecret, and ends with either "no key" or "using <variable> instead". Nothing remembers that the message was already written. Since every translation reads the key again, a batch job repeats the exact same line once per item. I'll build the formatted line first and log it only if it isn't already in a new QSet<QString> member, readFailuresLogged_. That member needs a QSet include in the header.

I'm keying on the whole formatted line rather than on the name alone or a single boolean. That way a different failure detail, or a switch between "no key" and falling back to the environment variable, still gets its own log line. The set only lives as long as the store object. The rest of the flow after logging stays unchanged, including the whyNoKey_ handling when fromEnvironment is non-empty. A test should cause repeated failed reads and check that one line is logged. It should also check that a read failing with a different detail logs a second line.